The bridge copes badly with bursts of set messages. Once a fixed number of writes is waiting, further sets are turned away. Every queued value is written in turn, even when a newer one for the same variable has already arrived. The device is asked to save only when the bridge shuts down, so a crash loses every change.

Instead, a burst should end with the last value written and every set answered exactly once. A set that is overtaken should be answered "replaced", not refused. A save should follow a quiet time after writing, happen at most once every ten minutes on the bridge's own clock, and not be repeated at shutdown if nothing has been written since.

Right now MqttBridge does all of this work itself. It keeps a vector of Watched entries with per-variable read state (Queued, Awaiting, the last published text and its time), a due_ deque for the current round, a kReadWindow of 2, and roundStarted_/lastRound_ to pace rounds against options_.IntervalMs. For writes it keeps a writes_ deque whose front is the write under way, capped by kMaxQueuedWrites at 64. A single wroteSomething_ flag asks for a save at the end. The class already covers searching, identifying, the online phase and the broker side, and reads and writes are mixed into that.

The cap and the end-of-run save cause the trouble. With a cap of 64, a burst of sets runs into refusals. Below the cap, the line spends its time writing values that a later set already made stale. Saving only on shutdown leaves the device unsaved for as long as the bridge runs. Saving after every write is no better, because it turns a burst into many saves. What I want is a save once writes have gone quiet, with a minimum spacing between saves.

Adding coalescing and timed saves on top of what MqttBridge already holds would pile more state onto it. So I move writes and saving into a WriteQueue, built from options_.Saving and a clock function that returns GetTickCount32(). I move reads into a ReadRounds object, built from the watched names and IntervalMs. The bridge keeps only the write it has taken off the queue, as an optional Current with Requested and Since, so kWriteLimitMs can still time it out. Handing the queue the clock as a function should let a test's fake clock, which probably feeds GetTickCount32, drive the quiet time and the ten-minute spacing without real waiting.

Several edge cases matter. A set equal to what the device already holds should be answered "unchanged" and trigger neither a write nor a save. A set that replaces a waiting one for the same variable answers the older one "replaced", so the answer count always equals the set count. Once a save has gone out and nothing new has been written, shutdown must not ask again. A later write inside the ten minutes must wait until the spacing has passed, not start its own timer. Writes that change the line, namely 485.Init.BaudRate and Mb.MyModbusAddr, probably need care around the save and the next read. That list sits in the bridge's own source file as ChangesTheLink, since the write gate has no list of its own yet, and I still need to check how it fits in.

Inside the class, the constructor builds rounds_ from the register map in table order, taking published names plus writable ones that are not write-only. Step calls rounds_.StartRoundIfDue instead of its own interval check. FindWatched, PublishValue and StartRound leave. Refusal, OfferedWritable and KnownForMs become helpers so that HandleSet and the discovery code can get what they used to read straight from the removed members. The header needs optional and the two new headers, and the top comment should say where reads and writes now live.

The tests should pin down several things. Over a real broker, 1000 sets in a row should each be answered ok or replaced, with at least one replaced. The number of logged device writes should equal the ok count, the last write should be 10.999, and exactly one save should go out. On a fake clock, there should be no save 3000 ms after a write but a save by 5500 ms. A second write should not be saved after eight minutes but should be after ten. Shutdown should add no save.